The constants in the code-page conversion source and in the POSIX file-saving code are named in plain PascalCase. That makes them look like the functions and types around them. Other constants in the project probably already use a k prefix. These names should follow that convention so that a reader can tell at a glance which names are constants. Behaviour must stay exactly the same.

In the conversion file, the anonymous namespace holds two constants. CodePageName is "CP932", and both CodePageToUtf8 and Utf8ToCodePage pass it to Converter. ReplacementCharacter is U+FFFD in UTF-8, appended wherever CodePageToUtf8 meets a byte sequence that fails to convert. Because they are spelled like the nearby functions (Utf8CharacterLength, IsCodePageLeadByte), it is hard to tell at the point of use whether a name is a value or a call. I am renaming them kCodePageName and kReplacementCharacter. The values and types stay the same, and no logic changes.

The same convention should cover the file-saving code. PosixFileService::TemporarySuffix is a public static member of the class, so I rename it to kTemporarySuffix, along with its comment and its uses in IsTemporaryOf and ReplaceFileContents. TemporaryRandomChars becomes kTemporaryRandomChars. The suffix is public, so any other code or test that names it, possibly a test matching temporary file names, needs a project-wide search and an update. Because this is a pure rename, the existing tests should keep passing unchanged apart from those references. A successful build confirms that no reference was missed. No new test is needed.